When the drawer handles a small folder, it keeps the empty and short files and a hash-ordered sample of the short ones. It keeps nothing about the files above the short-file size. The estimator therefore has to read every one of those larger files, even in a folder of many cache or download files that are plainly noise. The drawer should also report the folder's larger files by name hash and size, lowest hash first. Any first few of that list should then form a simple random sample that a reader can read in place of all of them. The result must not depend on directory order.

Today the drawer's small-folder path is built around `short_`, a list of name hashes and sizes for empty and short files. `Finish` partitions that list with `nth_element` into a sample and the skipped rest, and `FileDraws` exposes `Skipped` and `Sample`. A file larger than `ShortFile` is only counted and possibly drawn. Its hash and size are not kept anywhere. The saving estimator for small folders can't pick a subset of the larger files to read, because it never learns which ones exist. The estimator side is gaining code that plans a sample of larger files and widens the interval by their spread. That code needs a complete list of them from the drawer.

The natural source is the drawer itself. It already hashes names with the folder's seed, and it already sees every file's size in `Offer`. I add a `larger_` vector next to `short_`, clear it in `Begin`, and fill it in `Offer` when the size is over `ShortFile`. I only do this while `regular_` is still within `ShortUpTo` and `ShortUpTo` is positive, so a huge folder never grows the list past its first `ShortUpTo` files. In `Finish`, I copy it into a new `FileDraws::Larger` and sort it by hash. The lowest-hash ordering gives the same prefix-is-a-random-sample property that `Sample` already relies on.

I considered picking the sample inside the drawer, the way the short sample is cut. I decided against it. The right count depends on the sizes' spread and on the folder's allocated bytes, and that belongs to the estimator. Handing over the full sorted list lets the reader choose any prefix. Because the list is sorted by hash, directory order cannot affect it.

The edge cases need care. A file of exactly `ShortFile` bytes is short, not larger, because the comparison is strict. `Finish` must create a `FileDraws` when only larger files exist and no short ones do. Empty files return early in `Offer`, so they never land in `Larger`.

In the existing sample test, I add a "longer" file of 90000 bytes and a "just over" file of 4097 bytes beside "long". For every seed, `draws->Larger` must equal those three hash-and-size pairs, sorted. It must also be identical whether the listing is forward or reversed. In the few-files case, `Larger` must hold exactly "b" with 20000 bytes. The existing checks stay as they are: 12 short files sampled about equally often, and 4 in each sample. Those checks confirm that adding larger files doesn't disturb the short-file sample.